When a run's thread is kept on a single CPU, as vostrel-run keeps the simulator, CrowdThreads given a set of helper CPUs should still spread its helpers over those CPUs. Today it does not reliably do so. oneTBB sizes its worker pool and places its workers according to the CPUs of the thread that starts it, so such a run may get no helper threads at all. If it does get one, that helper starts pinned to the one CPU. What is wanted is that a run kept on one CPU still gets helpers on the CPUs it is given. When there are no helpers at all, helpsWith should say so, so the crowd is not handed to helpers that never come.

Right now the Arena creates a task_arena with one slot reserved. When helper CPUs are given, it initializes the arena and attaches a task_scheduler_observer, HelperPlacement. That observer calls keepThreadOn(cpus) in on_scheduler_entry for each worker. The idea is that a worker inherits the starting thread's affinity and gets moved when it joins. That only helps a worker that exists. oneTBB decides how many workers to create from the CPUs the starting thread is allowed on, so a thread kept on one CPU probably leaves the pool with no workers. The observer never fires, and helpsWith, which only checks count_ > 1 and helpFrom_, still says yes. The run then queues helper tasks that nobody picks up.

My plan is to deal with it at start-up rather than on entry. I save the thread's current allowedCpus(), move the thread onto helperCpus, call arena.initialize(), and then restore the saved CPUs. That way the pool is sized and its workers started with the helper CPUs in force. The observer, and the optional that held it, are then no longer needed. A per-entry observer cannot fix the pool size, which is the real problem, so keeping it beside this would add nothing.

After initialization I read tbb::global_control::active_value(max_allowed_parallelism) and subtract one for the calling thread, clamping at zero, to get the worker count. In the constructor, if the arena ended up with zero workers, I drop it. helpsWith then checks arena_ instead of count_, so a process kept on one CPU without helper CPUs says it does not help. When helperCpus is empty I leave the affinity alone and don't read allowedCpus at all. The global_control value is process-wide, so this count is an upper bound on the helpers, not an exact figure. The header comments need updating to say that helpers run on the given CPUs and that helpsWith can be false because there are none.

The old test compared helper placement with and without helper CPUs, and skipped if no helper came. That skip hid exactly this failure. The new test keeps the thread on one CPU and builds CrowdThreads(2, 0, allowed). It asserts that helpsWith(1) is true, that a helper arrives within ten seconds, and that the helper's allowed CPUs equal the full allowed set. It restores the thread's affinity before asserting.